Once a demo job starts, it runs until its duration is up, and nothing lets the user end it early. A running job should offer a "Stop" action. Using it should end the job at once and show it as "Stopped" with a report. Trying to stop a job that has already ended should fail cleanly.

Today runAction switches on the behaviour's Effect. It resolves items, acknowledges wakes and connects connectors. A job's state comes only from the clock: the old Job::finished compared now to startedAt + duration. The job now gets an optional stoppedAt, endsAt() and phase(), and the job item will carry a stop action whose id is stopActionId(). So the engine needs a stopJob branch. It finds the job in state.jobs by behaviour.subject and sets stoppedAt to request.now. It does not remove the job, because applyState and jobItem work out "Stopped" from the timestamp, just as they already do for finishing.

There is one edge case. The job may already have finished or been stopped, or the subject may name no job. Either way I return a job_ended failure and do not overwrite stoppedAt. The check is phase(request.now) != running. The test should stop a long job, expect status "Stopped" and no actions, and expect a second stop to fail.